The headless replay of the Wine play-through clicks only the menu, the first level and the way back, so the timed game mode is never exercised on the points the play-through uses. Extend it so that it also starts a timed game with the tutorial turned off, picks the second offered colour on the colour panel, places an arrow on a junction, and then leaves through pause and exit before quitting from the main menu. That way, drift in the timed mode's click targets is caught before the Wine run is affected.

The test today walks the play-through's recorded points in order. It clicks through the menu and solves the first level, then advances to the next level, exits, presses "back", settles, clicks "quit" once and waits until the runner posts quit. Nothing touches timed mode, so the points the Wine run uses for the timed screen, the tutorial toggle, the colour swatch, the junction and the timed back button are never checked. I'll insert a timed leg between returning to the main menu and quitting, and update the header comment to match.

The order of the timed leg follows the real flow. I click "timed" and settle, click "tutorial_toggle" and expect gTimedTutorialEnabled to be 0, then click "timed_start". A fixed settle isn't enough after the start because the board zooms in. So I wait in runUntil, up to 8000, for gTimedMode, for the board panel to have ElementFlag::Enabled, and for zoom to be at least 1.0, and only then settle. The swatch point is meant to hit the second colour offered. Offered colours probably vary per run, so I read them first through offeredColours into an array of kPanelColourSlots and assert at least two exist. After clicking the swatch I expect gSelectedColour to equal offered[1], which pins the point to that slot rather than to a fixed colour. Clicking "timed_junction" must leave gPlacedArrowCount at 1 with gArrows[0]->colourSet equal to offered[1]. That shows the arrow landed on a junction and took the selected colour.

Leaving mirrors the normal level: "timed_pause", settle, "exit_level", waitForFrontEnd, settle, then "timed_back" and settle before the existing quit. This needs new headers for the timed colour panel, the arrow queue, the game settings, the arrow piece and the board. The point names also have to exist in the recorded play-through data and the helper has to be available, both of which still need a look.